When the storage root cannot be used, the app falls back to a fixed-name folder in the shared temporary folder, and its outbox and watch folder are the temporary folder itself. Anyone can create that name first, or a link under it, and screenshots and PDFs end up outside a place of the user's own. The fallback should be a fresh folder private to this user and hold everything, so captures never land where another user controls.

Today makeLaunchModel builds its fallback AppSupportPaths with the root at temporary / "Kobalune-fallback" and the outbox and watch folder at the temporary folder itself. Because the name is fixed and the folder is shared, whatever already sits at that path, possibly another user's link, gets used. And output is written straight into the shared folder. I want a newly created, uniquely named folder with owner-only permissions, used as root, outbox and watch folder alike. I'm exposing its name prefix as a constant on ModelLaunch so tests can recognise it without depending on the random part. The header comment should then say that everything lives in that private root.

While I'm here, the fallback notice should go through a storage-notice setter rather than the plain status. That way a later watcher failure is added after it instead of replacing it. The test should pre-place a symlink at the old fixed name and check three things about the root. It sits directly in the temporary folder, its name starts with the prefix, and it is a real directory, not a link, with only owner permissions. The outbox and watch folder should equal the root, a capture should land under root/spool, and the link's target should stay empty.